End-to-end tests cannot make the real program run as though the disk were full. That means nobody can check in a real run that the register still opens and that every file it could not write is named. The program needs a test-only way to simulate a full disk after a given number of written bytes.

The library already has a switch, AtomicFile::SetFailAfterBytesForTests. Unit tests use it to make atomic file replacement fail after n bytes, and their TearDown resets it with -1. The launched program cannot reach that switch, though. An end-to-end test starts a separate process, so a call made inside the test does nothing to it. In RunProgram, test-only behaviour is already guarded by LEDGORA_TEST_HOOKS and reads from platform/TestKeys.h. I am putting this hook behind the same guard and driving it with an environment variable, LEDGORA_TEST_DISK_FULL_AFTER. The test sets it through QProcessEnvironment, the same way it already passes LEDGORA_TEST_KEYS.

I read the variable with qEnvironmentVariableIntValue and its ok flag. That way a variable that is missing or not a number leaves the switch alone, and so does a negative value. A value of 0 still counts and means "full from the first byte". I set the switch first in RunProgram, before the PDF library loads, so every write at start-up is already covered. The file that defines AtomicFile has to be included under the guard.

The process test should pin down the order of the error boxes: customer.csv and then ledgora.ini at start-up, and the same two again at close. It should also check that ledgora.ini and customer.dat keep their bytes and that no customer.csv is left behind.